Reading one search result does the same work more than once. Each result reply is parsed twice: once to find out whose result file it names, and again to fill in the outputs. The data path's network name is also looked up several times per search, and each lookup reads the system's mount table. It is needed for the owner check, the result row and the follower's row. Both costs add up when many results are read. Each reply should be parsed once and the network name worked out once per search. Every outcome must stay as it is today: which file is taken, how database faults and unparseable replies are handled, and what gets logged.

Today `parseResult` first checks the reply's problems. When there is a searched row, it calls `checkedOwner(reply, task_sorvex_url, ...)`, which hands the raw reply to `resultFileOwner`. That function runs `parseSearchResultsReply` into throwaway locals, just to read `record.file` and `record.resultUrl`. If that parse throws, it returns a default check, trusting the later parse to report the failure. Back in `parseResult`, `parseSearchResultsReply` then runs again into the real `out` and `record`. So every reply is parsed twice. Separately, `resultDataFile` and `followerRow` each call `common::modUncName_GetUncPath(Data_path)` for themselves, and the owner check probably does too, through the result data file. That lookup reads the mount table each time.

For the parse, I'll read the reply once in `parseResult`, into copies of `out` and `record`, and note whether it succeeded. `resultFileOwner` will then take the already-read `SearchResultsRecord` instead of the reply and URL. I prefer parsing into copies over parsing straight into `out` and `record`. The owner check may bail out with a database fault or another early return, and those paths must leave the caller's `out` and `record` exactly as they were, as they do now because the real parse runs only after the check.

After the check, `record` takes the read copy. On failure the existing branch logs the ms-searchcontrol error and fills `out` with the placeholder values and `reply.right(250)` as the title. On success `out` takes the read copy. When the parse fails I skip the owner check entirely, which matches today's effect: the failed inner parse gave a default `ThisSearch` check and the outer parse reported the error. A failed parse still cannot leave `out` partly written before the placeholders go in, since the parse writes `out` as its last step.

For the network name, I'll cache it on `ResultRowInput` as a `mutable std::optional<QString>`. A `resultUncDataPath` accessor fills the cache on first use. The row is passed around as const, which is why the field is mutable. `resultDataFile` and `followerRow` should both go through the accessor, and any other direct `modUncName_GetUncPath(Data_path)` calls on a search's row still need a look. One edge case is that the cache assumes `Data_path` does not change after the first lookup, which holds for a single search's read. A copied row carries the cached value along, which is fine.

A test should pin down a few things. `resultFileOwner` gives the same owner and file from a record as it did from the equivalent reply. A reply that fails to parse still returns `ParseError`, with the placeholder outputs and the last 250 characters as the title. On a database fault, `out` and `record` are left untouched and the reply is kept. Finally, the network-name lookup happens once across the owner check, the result row and the follower row.